Quitting Velmora should reliably stop the backend it launched, whether the app quits normally or a termination signal arrives. Today the signal handling and the backend stop are wired up separately in main, so the shutdown order is fragile and easy to break. Make backend shutdown one dependable step that is in place before the backend can ever start.

In main, a TerminationSignals object is built first, and its received signal is connected to QCoreApplication::quit. Only after VelmoraApp is built is aboutToQuit connected to BackendController::stop. So the route from a signal to the backend stopping is two separate connections spread across main, and it leans on aboutToQuit actually firing. That is hard to reason about, and any later edit that moves code around could leave a window where the backend runs with nothing to stop it. I want a single ShutdownGuard, built from the app and the backend, that owns signal handling and the stop on quit together. It gets built right after the backend is obtained and before the window or anything else can launch it.

Keeping it an RAII object also gives a natural place to stop the backend in the destructor when main unwinds. That covers the case where the event loop never runs. Whether that works depends on how ShutdownGuard is implemented, so I still need to confirm it. TerminationSignals may then be folded in or left unused, and that also needs a look. Tests should check that a quit, and a delivered termination signal, each call stop exactly once. They should also check that stop is harmless when the backend never started.